Some RTF that Word writes loses parts when it is opened and saved again. A comment whose rest is skipped after a destination word inside it, a text box's shape that also holds a picture and a comment, and a group of shapes holding a text box should each stay one kept group. Each should be written back whole, with none of its text or pictures shown in the body. The start and end marks of a comment's text range should stay where they were. A backslash before an 8-bit byte must not let a footnote's text spill into the body.

The reader already keeps some groups whole: objects, shapes shown by their picture, comments with their author and date groups. Each such group goes into the document as kept RTF and is written back in its place. The existing comment test covers author and date groups before the comment, alone or wrapped in a group of their own, plus the case where text lies between them and the comment. Harder shapes of the same constructs are not covered, and I expect some of them to go wrong.

The first case is a comment whose body contains a destination word such as \atnid after its text. The rest of the comment is skipped from that point. The kept group still has to run to the comment's closing brace, so it is written as one group and not cut short. The second is a \shp that holds a \shptxt text box, then a \pict, then an \*\annotation. The box's text counts as kept text, but the picture must not become an image in the body; the test checks that the HTML has no "<img". The third is a \shpgrp whose \shpinst holds several \shp groups, one of them with a text box. The whole group is one kept unit, not a run of separate shapes. For all three, the written output has to contain each group byte for byte, each placed right after the plain run "{a}", "{b}" or "{c}". Reading it back has to give the same kept text.

The comment range marks \atrfstart and \atrfend sit around the text the comment refers to. They are not part of the comment group. They should stay exactly where they are and not be pulled into the author or date handling, or dropped. In the extended comment test, each mark is written as its own group, the start mark with a \plain before it, and "two" stays between them. This also shows that kept groups next to ordinary runs are reset with \plain.

The control-symbol case is subtler. In "\footnote\<0x8b>note", the backslash before an 8-bit byte means nothing and is not written. The risk is in how the reader handles it. If dropping it lets "footnote" and "note" run together, or lets the footnote's destination end early, the note's text lands in the body. The word before the dropped symbol has to stay a word of its own, so the footnote is recognised and "note" is its content. The expected plain text with kept parts is "ab" followed by "note". A round trip must give the same result, which shows that the writer does not bring the stray byte back in a way that breaks the reread.

The pictures test in another file covers a related case: a shape word such as \shpgrp appearing partway through a shape's group. There the group should be one shape, kept from its start. The fixes in the reader probably touch the same code, namely where a kept group decides its start and end and what inside it still counts as shown. I still need to look at how the reader tracks skipped destinations inside a kept group, and how it treats a control symbol it ignores.

The tests should pin down exact written bytes and not just plain text. The point is that nothing is split, reordered or lost. Each test also reads the output again and compares the text with kept parts, so a balanced but wrong structure does not pass.